The property bar's name box (FDLabel) should treat a paste over selected text the way any line edit does: the pasted text replaces the selection. The fifty-character limit should then count the box's length without the selected part. That way a user can swap part of a full name without the paste being cut off or ending up in the wrong place. The design's Tag must follow what the box shows.

Typed and pasted names go through one filter, and the existing test already checks two things: a pasted name comes out as "Last_name_first_a_bc" in the Tag, and sixty typed characters stop at fifty. What it never checks is a paste while part of the text is selected. I suspect the paste path measures the room left against the whole current text, or inserts at the cursor without removing the selection. Either way, a nearly full name would clip the paste too early, or the selected characters would stay. The fix is that the room equals fifty minus the text length plus the selected length. The clipped paste then goes in at the selection's start in place of the selected text.

The test should cover two cases. First, select the four characters "name" at position 5, paste "Given", and expect "Last_Given_first_a_bc", with nameing[1].Tag equal to the box's text. Second, fill the box with fifty x's, select three characters at position 10, and paste "Given". Only "Giv" fits, so the text is ten x's, then "Giv", then thirty-seven x's. This shows that the selection frees exactly its own length and no more.